Our source formatting is inconsistent, and it makes review noisy. Trailing comments are padded by hand and no longer line up. The `ColorBackgroundTitle` comment in the dialog header already sits two columns off from its neighbours. Some files put two spaces before `//` and others put one. Namespace closers and short one-statement bodies are written in different ways from file to file. I want one consistent style applied across the dialog, toast, language manager and test code, produced by the project's formatter rather than by hand. Future diffs should then show only real changes. Behaviour must not change at all.

Right now the dialog header aligns its trailing comments by hand-inserted spaces. The property block has comments at several different columns. The accessor block (`Card`, `TitleBar`, `TitleLabel`, `TextLabel`, `Dimmer`) is padded wider than it needs to be. In the private section, `FLayoutMsg`, `FHost`, `FAlturaMax` and `FResultadoPendente` carry large, uneven gaps. The other files show the same drift. Namespaces close with `}  // namespace` using two spaces. The geometry constants have hand-aligned comments. There are stray blank lines after the includes. Some tiny bodies, such as the button constructor's single `setCursor` call and the test host's `paintEvent`, are spread over three lines.

The cause is simply that no formatter is enforced. Part of the code follows a two-spaces-before-comment convention and part does not. Every edit to a field shifts the padding, and someone either fixes it by hand or leaves it crooked. The misaligned `ColorBackgroundTitle` comment is exactly that kind of leftover.

I'd rather run the formatter over every affected file than straighten the comments manually, because manual alignment will drift again on the next edit. The style I'm applying does four things. It puts a single space before trailing comments. It aligns trailing comments only within runs of consecutive commented lines, so `FormMsg` and `HeightMaxMsg` keep a single space because the line next to each has no comment. It allows short function bodies on one line. It uses a column limit wide enough that the `TORBDialogBtn` constructor and the test host's `paintEvent` fit on one line. It also drops the extra blank lines after the includes. Going the other way, converting everything to the two-space convention, would still leave alignment as hand work.

There are some edge cases. The formatter rewraps the `QTest::newRow` data rows in the dialog test. It breaks after some string literals and pulls a few long row names onto their own line. That looks slightly odd, but it changes nothing in what is streamed. I'll accept it rather than scatter format-off markers through the tests. On the other hand, it moves the destructor's `delete FLayoutMsg.data();` from one line onto three, and splits a multi-line `connect` lambda in `CriarPartes` differently. I need to check those are only whitespace moves and that no token or ordering changes anywhere.

The reformat has to cover every file touched by the inconsistency: the dialog header and its implementation, the dialog tests, the language manager header and the toast header. Other sources probably need the same pass so the style is uniform. That still needs a look across the project. The style configuration should go along with it, so that later runs reproduce the same result instead of flipping back and forth.

No new test is needed, since nothing about behaviour moves. What matters is that the build still succeeds and the existing suite passes unchanged. I'll pay particular attention to the size data rows in the dialog test. The values for width, height, type, title, text, OK caption, max height, expected OK width and limit must stay the same and in the same order after rewrapping. A clean whitespace-insensitive comparison of each file before and after would confirm that only layout changed.